The helper that turns a list of records into a JSON array exists twice, once in the envelopes source and once in the records source. Each copy sits in an anonymous namespace, so no other code can reach it, and the two copies can drift apart. The server side being built now needs the same list-to-array conversion. I want one shared, public way to serialize any list of records as the array of their toJson() output. The JSON the envelopes produce must stay exactly the same. Includes should also move to the new core/ folder paths.

The envelopes file has a private template, toArray, in its anonymous namespace. It loops over a QList<T>, appends item.toJson() to a QJsonArray, and is used by ArticlesResponse, SectionResponse, MeResponse and AuthorDetailResponse for their list fields. The records file has a byte-for-byte copy of it for ArticleDetail's optional tags. Because both are file-local, any new caller, such as the HTTP server code that works with these envelopes and records, would need a third copy.

I will declare one public template, toJsonArray, in the records header next to the record types, inside the papelo namespace. That header needs QJsonArray included. Since the envelope headers probably pull in the records header already, this file can call toJsonArray without adding an include, but I still need to check that. I could put it in the JSON reader header instead, but that header is about decoding. The records header is the lowest layer that both the envelopes and the records use. The helper stays a header template because it has to work for any T that has a toJson(). I am keeping the now-empty anonymous namespace here as it is.

At the same time, include paths change to the core/ prefix: core/Envelopes.h and core/JsonReader.h here, and the matching changes in tests and other users. The build's include directories probably need updating too, and that needs a look. Behaviour has to stay identical: order is kept, empty lists give an empty array, and the key names "items" and "articles" do not change. The existing round-trip tests for the envelopes, which decode, write back with toJson() and decode again, should still pass unchanged. That is what I'll rely on to confirm nothing shifted.